Stay-on-top windows such as the help box do not reliably stay above the program's other windows. Clicking a window that already has the focus gets it raised over them, and the program never reacts. While a dialog is open, they drop under the main window too. They should always stand above the program's ordinary windows and under any modal dialog, so its buttons stay reachable.

Today the watcher raises the stay-on-top windows only when one of the program's windows is shown or takes the focus. While a modal widget is active it does not raise them, and only marks them suspended. That misses two cases. First, a click on a window that already has the focus: the window manager raises it, focus does not change, and the program hears nothing. Second, while a dialog is up, a click in the main window buries the help box under it. I want to react to mouse presses and to the window manager's own stacking changes. Reacting to everything risks fighting the window manager in a loop, so I give corrections an allowance that person-driven events renew.

The decision itself should be a pure function I can test without a display. I take the program's shown windows from the bottom of the stacking order to the top, each tagged Ordinary, OnTop or Modal, and return indexes to raise. The stay-on-top group goes up when one of them lies under an ordinary window. The modal group follows when there is a modal window and either the stay-on-top group was just raised or one of them lies above a modal. Each group keeps its order. The header needs cstddef and vector. Tests should pin down rows like TO, TOM, OMT, OMTM and the empty and already-correct cases.